When "show measured bars" is on and the loaded sample has a bin with more grains than the tallest synthetic bar, the red measured bar is cut off at the top of the histogram. The count scale and its side caption only know the synthetic bars. With the demo sample, which crowds many grains into one 10 Ma bin, the most telling bar is the one that gets lost. The scale should reach whichever is taller, the measured or the synthetic bars, so that neither is cut off. When the switch is turned off, the plot should go back to the synthetic scale exactly.

Today `MainForm::drawHistogram` calls `drawBars` first, which draws the count scale on pictVertBar, moves lblBARside and outlines the synthetic bars on pictDist. Then, only if `ShowMeasuredBars == 1`, it calls `drawMeasuredBehindBars`. That function fills the red boxes at heights from `countHeight`, and the scale behind `countHeight` is `BarMaxCount`, the tallest synthetic bin. A measured bin holding more grains' worth than that is clipped at the top edge. The old unit test even checks for it: four grains' worth against a scale of three lands exactly at the plot's height.

The root cause is ordering. The scale is fixed before anyone knows how tall the measured bars are. Rescaling inside the measured pass would mean drawing the scale and the caption twice and redrawing the synthetic outlines. The synthetic outlines also have to lie over the red boxes, so they cannot simply come first. I would rather have one drawing call, `drawBarsWithMeasured`, that is given the measured ages and the working-set size up front. It counts the measured bars, records their tallest as `MeasuredMaxCount` on the `Histogram`, and then draws the scale to `scaleCount()`, the larger of `BarMaxCount` and `MeasuredMaxCount`. After that come the red boxes and then the outlines. Because `countHeight` reads the scale from the histogram, the envelope bands drawn afterwards probably follow the same scale without further work. I still need to check `drawEnvelopeBands` to confirm that.

`MeasuredMaxCount` should be in whole grains of the working set, rounded up, because a measured grain counts as a fraction of a synthetic one when the sample and the working set differ in size. With the switch off, `drawHistogram` passes an empty list. `MeasuredMaxCount` then stays 0, `scaleCount()` falls back to `BarMaxCount`, and the drawing should be identical to the plain synthetic plot. `BarMaxCount` keeps meaning only the synthetic maximum, so its comment has to stop calling it the scale height. The headers' comments for `drawBars` and `countHeight` should point at `scaleCount()` instead. The case with no grains in the bins and the case before the first synthesis must still draw nothing.

The old `barsOf` and `drawMeasuredBehindBars` based unit test goes. It is replaced by an `Overlay` fixture that builds the histogram through the combined call and asserts both maxima and the drawing order. It also asserts that the tallest red box now sits at 90 % of the height rather than being clipped.

In the replay test file I want an end-to-end check on the demo sample. I set the axis to 0..200 Ma, click the elevation plot to synthesize, and dump the surfaces with the switch off, on and off again. I generalise `redBoxes` into a `boxTops` helper that collects the tops of boxes of a given kind and colour. I also add a `scaleCount` helper that reads the scale's top count back from pictVertBar. It does this by counting the tick lines starting at x1 == 60, one per count from 0, and subtracting one.

The test takes the measured tallest from `countMeasuredBars` over the same axis and bin width. It asserts that this exceeds the synthetic scale, so the test actually exercises the rescale. Then it pins down five things:
- the shown scale equals the measured tallest;
- the highest red top is at 0.9 times the pictDist height;
- every synthetic outline stays below that;
- lblBARside reads the measured tallest rounded down to a multiple of ten;
- the third dump's pictVertBar and caption equal the first's.